Reading an answer of known length is slow and wasteful. A read returns as soon as its minimum has arrived, so a caller expecting a full answer is woken again and again as the bytes trickle in. A separate watcher thread sits on comm events just to notice things like line errors, and those errors are not tied to the bytes they damaged. I want a read that expects a given number of bytes to wait for their line time and return them together. Line errors should come back with the bytes they affect. USB adapters should hand bytes over without delay while the port is open.

Today the line interface has a three-argument Czytaj that takes up to ile bytes and ends once najmniej are in. Its time-outs come from TerminyDlaOdczytu. Beside it sits CzekajNaZdarzenie, which waits on a mask of the ZDARZENIE_* comm events. TComm::Otworz starts a TZdarzeniaCommThread on it, and ZamknijPort stops that thread. Line errors are reached only through WyczyscBledy or that event wait. A caller therefore cannot tell which of the bytes it read arrived alongside an error. When a protocol knows its answer is, say, dozens of bytes long, a read with a small najmniej returns early and is woken roughly once per byte.

I want Czytaj to take one more argument: the number of bytes due as one answer, defaulting to 0 so existing callers keep today's behaviour. When fewer than that are queued and the read is not an immediate one, the backend first sleeps for the time the missing bytes take on the line. That sleep never runs past the total time-out. Afterwards the read goes through the normal path. To compute the time I am adding a shared helper that counts a start bit, the data bits, an optional parity bit and the stop bits for each byte. Each backend therefore has to remember its settings after a successful UstawParametry. The tty backend adds a small slack for timer jitter. The RFC 2217 backend adds a larger one, because the port server relays bytes in its own packets, and there the receiver can wake the waiter early once enough bytes are in. I prefer this to a much larger najmniej. That approach would change what counts as a time-out and would hide the partial-answer cases the callers already handle.

Line errors move into the transfer result as a bitmask filled on every read that moved bytes. The tty backend diffs its error counters. The RFC 2217 backend hands over what the server reported, since a report follows the byte it concerns. Clearing the input queue must also drop any pending flags, because they belong to bytes that were thrown away. With errors attached to reads, the watcher thread, CzekajNaZdarzenie and the event constants can go, along with the tty backend's epoll. Any remaining users of those need a look. ZamknijPort should still flush both queues on close, as the watcher used to when it ended.

The low-latency state gets its own small enum with a default override returning Niedostepne. That way only backends that can change it need to touch it. The tty backend records whether it switched the setting on or found it already on. On close it restores the setting only in the first case.

Tests should pin down several things:
- The bit count per byte across parity and stop-bit settings.
- A read with an announced length returns all the bytes at once when they arrive within their line time.
- The same read ends at its time-out, with a partial result, when they do not.
- Przerwij ends the sleep promptly.
- Error flags arrive with the read and are cleared afterwards.
- Czysc on input discards flags that were pending.